The main analysis texts window prints whichever main analysis was opened last, not the one whose report it is showing. With two main analyses open for different people, printing from one texts window can output the other person's analysis. Each texts window should print the analysis it displays, and print nothing once that analysis window has been closed.

Right now TF_Haupttext::Print asks TF_Hauptanalyse::LastOpened(), a file-level QPointer that every constructor overwrites, and forwards the print to that window. setReportText only swaps the memo text and keeps no link to the analysis that produced it. So the window's printout is "the last opened", which is wrong as soon as more than one analysis exists. The window is also built from core::AppState just to read the memo alignment setting.

I'll have the window remember its source. setReportText becomes showReport(analysis, text), which stores a QPointer<TF_Hauptanalyse>. Print forwards to that analysis's PrintReport, and only while the pointer is still alive. The QPointer handles a closed analysis, so no extra bookkeeping is needed. That lets me drop LastOpened and its static pointer instead of patching around them. While I'm at it, the constructor takes a core::ui::AnalysisHost and reads CurrentSettings() in place of AppState. Print moves to protected so callers go through the host's print command. zeigeTexte and any other callers of setReportText need updating. Tests should open two analyses, print from each texts window and check each prints its own analysis. They should also check that printing after the analysis is closed does nothing.